A freshly set-up instance leaves no trusted certificate on record for its SQL Server. The agent now logs in only to a server showing the recorded certificate, so right after setup it would refuse to start until an administrator checks the certificate and runs "--trust-certificate" by hand. Setup should record the certificate the local server shows at install time, and a failed setup should undo that record too.

Today WriteInstanceKey writes two values under the instance's machine key: the program folder (kPathValue) and the machine-protected start-up login (kLoginValue). It tells Rollback about only those two. With the agent now pinning its instance's recorded certificate, a key holding only those two values means "no certificate recorded", and the agent will not log in. Setup is the natural place to record it. The setup process runs against its own local server, so the certificate it sees then is that server's own. Setup installs no certificate check of its own, so its connections are encrypted but not checked. That is fine for recording a first pin, and it is better than making every new install go through a manual trust step.

I call the shared recording helper with the machine key store and the instance name, right after writing the login, so it lives in the same key. I also add the certificate value to the names passed to Rollback.NoteKey, so a setup that fails later does not leave a pin behind. For the default instance, Instance is empty, and keyPath falls back to kDefaultInstanceSubkey. I still need to check that the helper maps an empty name to the same subkey. The test fixtures that write instance keys by hand need the same recording call, or the agent tests will stop starting. A test should check that the key holds the certificate after setup, that rollback removes it, and that the agent starts with no trust step.